When a server check fails on a secured connection, for example because the certificate is untrusted, the result should still carry the server's certificate fingerprint. The test should pin down exactly which attempts report a certificate and which report none, so the user can decide whether to trust it.

In the ServerCheck test, the certificate fingerprint is compared only for cases whose security is not secNone and whose name is not "nothing listening". For every other case nothing is asserted, so a plain attempt that wrongly carries a certificate would pass. The test also says nothing about the fingerprint the "nothing listening" case returns. I want the check to record the presented certificate on every secured attempt, including the one that ends in refusal, since the caller needs that fingerprint to offer trust. The result-building code probably still drops the certificate on some failure paths and needs a look.

In the test I drop the conditional and compute the expected value: an empty string for secNone, otherwise cert.fingerprint. Then I assert equality for every case. This also pins plain attempts to an empty fingerprint. It drops the "nothing listening" exclusion, so if that case is secured it must now report the fingerprint too, and I need to confirm the server side really presents the certificate there.